The test support code calls its plan of a trend set `SetSpec`, and the plan of each data file in it `DataFileSpec`. These names read like a test specification or a request, not like what they are: a description of a trend set and its files. That description covers version, history type, sample period, recorded names, start and end times, sample counts, and whether each data file is written. The wanted outcome is names that say what these plans are, used the same way in every test and helper that builds, shapes or checks such sets. Test behaviour must not change.

Today every merge test builds its inputs from a `SetSpec`. `SetOf` returns one from a version, a folder and a list of start times. Each scenario may hold a `shape` function that edits it, setting `nFiles`, `AddOn`, `NextFile`, `BaseName` or a file's `RecordedName`, before `Make` writes the backup and the existing set. The failure tests do the same through `Sets` functions that take a backup and an existing `SetSpec`. The builder helpers read the plan through a parameter called `spec` in `IsEvents`, `SampleBytes`, `EventOffsetMs` and `MakeBlock`. The per-file entries are `DataFileSpec`.

The trouble is only the name. "Spec" suggests something asked for or checked against. In the merge tests that is easy to mix up with `MergeRequest` or with the expected outcome strings. What the struct holds is a description of what a set on disk looks like: the header fields, the files and their recorded names. The builder writes exactly that description out, and `MakeBlock` shares it between a master record and the file header. A name saying "description" matches how it is used.

I could add a type alias and keep both names for a while. That leaves two spellings for one thing across the tests, which is the confusion I am trying to remove. The users are all test and support code in the same project, so I will rename outright. That means the set type and the file type, plus the `spec` parameter names in the builder, which become `desc` so the helpers read consistently. The data-read-back test's local `SetOf` and its `plan` variables change type too.

There is no behavioural edge here. The one thing to watch is the `std::function` signatures. The `shape` member of `Scenario`, the `Sets` alias, the helpers `NameE`, `NameB`, `Versions` and `kNoData1`, and the inline lambdas in the failure table all name the type in their parameter list. Each must use the new name, or the lambdas will not bind. Comments that say "spec" in these files probably need a look too. Field names such as `Files`, `RecordedName`, `WriteDataFile`, `StartTime` and `Samples` stay as they are.

No new test is needed, because nothing observable changes. The existing suites should pin it down unchanged: the byte-for-byte merge scenarios across versions, the failure cases with their message fragments, and the every-version read-back of header sizes and sample sizes. If they compile and pass as before, the rename is complete. A leftover use of the old name anywhere would fail to compile, which is the check I want.